When a screen reader asks a grid cell for its column or row headers, the cell returns one header object per column or row it covers. A merged cell that spans whole columns of a large sheet can therefore produce a huge list, and the header objects pile up in the accessibility cache because they are never released. This is slow and grows memory for no gain. Header lists should stay a reasonable size, and header objects should not stay alive past the point where they are useful.

Right now columnHeaderCells and rowHeaderCells walk every column or row from area().col1 to col2, or row1 to row2, and append t->header(...) for each one. The area of a merged cell has no bound, so a cell merged across an entire large sheet makes one interface per column or row on every query. Those interfaces go into cache_. prune() deletes and erases only entries with Kind::Cell that are not in the keep set. Column and row header entries are never freed, so they accumulate even though kCellCacheLimit is meant to keep the cache small.

I'll fix both problems. First, I add a cap, kHeaderListLimit at 256, and stop each loop once out.size() reaches it. No screen reader will read out hundreds of headers for one cell, so trimming the list loses nothing useful. Second, prune() will delete and erase every entry that is not a cell, whatever the keep set says. Headers are cheap and header() builds them again on demand, so there is no point tracking whether they are visible. I'm keeping the cells_ counter decrement only on the cell branch, because that counter tracks cells alone. One catch: a header pointer a client is still holding turns stale after a prune. Since cells already behave that way, I think that's acceptable, but the interface IDs handed out should get a quick check.

Tests should cover three things. A merged cell spanning more than 256 columns or rows should return exactly 256 headers. A small merged area should still list all of its headers. After prune, the cache should hold no header entries while visible cells stay in place and cells_ stays correct.